The GPRS test fixture is meant to describe a configuration where SIM 1 has an APN, a user and a password and SIM 2 has nothing. Its leading byte does not match that description, so tests using it may be checking the wrong case.

The fixture kGprsData starts with 0x1A, followed by "internet.mts.ru", "dzu", "dzu" with their terminators, and a final 0x00. The comment above it says SIM 1 has all three fields and SIM 2 has none. The leading byte is probably a set of presence flags, not a length: the payload after it is 25 bytes, which is neither 0x1A nor 0x18. If it is a flag byte, 0x1A has the 0x02 bit set on top of 0x18, and that bit probably marks something for SIM 2. The data has no field for it, so the header and the body disagree. I am changing the byte to 0x18 and leaving the payload and the comment alone, because the comment describes the case the tests are meant to cover.

I still need to confirm the bit layout against the GPRS parser and the writer. Any expected values in this file that depend on the header, such as a round trip back to the exact bytes or a check on SIM 2's fields, should keep passing. The test should also check that SIM 2 comes out empty.